WaveJSON files that use "phase" do not survive a round trip. When a lane is shifted by half a cycle, importing drops its last half cycle. If a file has only shifted lanes, the diagram is cut to an even length. Exporting again writes shifted lanes a character longer or shorter than they were. Reading a WaveJSON file this program wrote, then writing it back, should give the same text for every lane. That includes shifted lanes that end half a cycle before, with, or after the others, and the sample files in the fuzz corpus.

Today the importer tracks two lengths. `columns_` is the longest unshifted lane. `shiftedColumns_` is the longest shifted lane rounded down to even, and it is used only when there is no unshifted lane. So `{wave:'01.', phase:0.5}` covers five cells (three characters of two cells, less the one-cell shift) but reads back as four, "0111". A shifted lane's last half cycle is lost whenever an unshifted lane is shorter or absent. On the export side, `columnsWritten` rounds `cellCount` up to even, and `rowLane` passes that rounded count to `clockLane` and `cycleLane`. The length of a shifted lane therefore follows the rounding rather than what was read.

On import, I drop `shiftedColumns_` and let every lane, shifted or not, count toward `columns_` from the diagram's start. The diagram becomes as long as its longest lane, and the phase test then expects "01111". I also add a case ending in x, "01x" with phase 0.5, which should read as "01122" with the hatched last two cells. That pins the rule that the trailing half cycle keeps its own value and is not a repeat.

Export is harder. A lane is a whole number of characters, so a shifted lane of n characters covers 2n−1 cells. Once the diagram's length can be odd, some lanes have to overshoot the end by half a cycle. I pass the real cell count n to `clockLane` and `cycleLane`, and the rounded count only to `cellLane`, which needs one character per cell. `rowLane` then returns a small record with the lane, its name, the columns it covers (`extent`, which is 2·characters − shift for cycle lanes), and `repeatingHalf`. That flag is true when the extent is exactly n+1, n is at least 2, and column n−1 repeats column n−2.

`waveJsonText` needs all rows before it can write any, so it collects these records first. If some lane ends exactly with the diagram, the other lanes can drop a last character that only repeats, because a reader pads a short lane with its last value and the lane comes back the same. Without such an anchor lane the long lanes stay as they are, so the diagram's length is kept. I considered always trimming or always padding in `cycleLane` alone, but a single lane cannot tell which choice keeps the diagram's length. The decision is per diagram. Separators keep their spacer json and carry no extent. The header comment in the exporter needs to describe this rule.

The round-trip tests should cover a shifted lane ending early next to a clock, one ending late next to a bus, one changing in its last character, and a shifted lane alone. They should also load the corpus files annotated.json, handshake.json and spi.json through `SIGMORA_SOURCE_DIR`, which probably needs checking that the test target defines it. Each case must export byte for byte as it was read.